Help texts and messages list the supported thermocouple types as a hand-written string like "J K T E N B R S". Now that the catalogue gains tungsten-rhenium types C and A, those texts are stale. They should list every catalogue type, and keep doing so when a type is added, without anyone hand-editing text.

This header builds kLiteryTypow, a string_view over detail::kLitery that holds the catalogue letters in index order. Its comment still says "JKTENBRS", but with C and A appended the order becomes "JKTENBRSCA", so I need to fix that comment. Places like the CLI description spell the list out by hand, with spaces between letters. I want a second constexpr view that puts one space between the letters. I build it from kLiteryTypow in a lambda into a std::array of size 2 * kLiczbaTypow - 1: even positions take a letter, odd positions take a space. That leaves no trailing space.

I could format the list at runtime instead, but a compile-time view keeps it a plain string_view that callers can concatenate, and it lives beside the letters it is built from. The size expression assumes kLiczbaTypow is at least one, which the catalogue guarantees. A test should check that the spaced list equals "J K T E N B R S C A", so the length and positions are pinned down.